A few lines in the replaced-outputs tests, and in the output-writing code, run longer than the project's formatting allows, so the code is probably out of step with its formatter. The test helper that finds an unprivileged user also spells the same setpriv command twice, so the two copies could drift apart. Tidy these up without changing any behaviour.

In `Unprivileged()` the setpriv command line appears twice. It appears once as the probe, with "true" appended and passed to `std::system`, and once as the prefix stored in the returned `User`. If someone edits one copy and not the other, the probe would check one set of options while the tests run commands under another. I'll hold the prefix in a single `const std::string` and build the probe as prefix plus "true". The text stays the same, including the trailing space the prefix needs before the appended command. The early return for a non-root caller, or a missing "nobody" or "nogroup", moves onto one line.

The `SCOPED_TRACE` in the ended-run test keeps the same pieces in the same order. Only the line break moves, so that each line fits. The matching long lines elsewhere are shortened too. In `CommitBeside`, `target_->name` is bound to a local reference. In `RunFiles::Decide`, the choice of wording is pulled into a `const char*`, and the resulting message must read exactly as before. In `MakeLocked`, the statement is just wrapped. No test needs to change. The existing tests should still pass, and the formatter should report nothing.